The parser rejects long flat chains of AND conditions in a WHERE clause, and long chains of string concatenation with &, as "trop longue". Generated queries legitimately contain thousands of such terms. They should parse normally, without exhausting the stack.

In the test that checks hostile statements stay bounded without exhausting the stack, two cases expect rejection with "trop longue". One is a WHERE clause of "a = 1" followed by 3000 repetitions of " AND a = 1". The other is 'a' followed by 3000 repetitions of " & 'a'". These chains are flat, not nested. The rejection probably comes from the same length cap that guards binary operator chains, which builds a deep left-leaning tree and later walks it recursively. For AND and & that cap is too strict. I am changing the parser, and probably whatever evaluates or frees these nodes, so that AND conjunctions and & concatenations are handled iteratively or collected into a flat list. Then their length no longer threatens the stack and no cap is needed.

Once that holds, the two expectations in the hostile table are wrong, so they go. The remaining cases stay as they are: nested abs(, nested subqueries, the 3000-term " + 1" chain that is still expected to be "trop longue", and the IN list with 1 << 19 elements that is still "trop long". I am not removing every limit, only those for these two operators. A separate test should confirm that the 3000-term AND and & queries now parse, and ideally that they run and give the right result. That guards against the stack overflow coming back later during evaluation or destruction instead of at parse time.